The editor has no marker list, no go-to-bar command and no score-information dialog. Users need a list where they can add, edit, move and delete markers, each change being one undo step. They also need to edit the song's texts and lyrics, with Cancel taking back any lyrics already applied while the dialog was open.

The measure editor class already handles single markers through AllerMarker and the marker dialog. It also has ChangerTempo and the track commands. It has nothing that opens a list of markers or the song's information. I plan to declare ListerMarkers, which reports whether the song changed while the list was open. It drives three per-row actions, AjouterMarkerListe, ModifierMarkerListe(rang) and SupprimerMarkerListe(rang), and each one is its own undo step, so undo walks back through the list edits one at a time. The add and edit actions share a private helper, PlacerMarker. It takes the dialog's answer and an optional old header to clear first, which covers moving a marker to another bar.

The edge cases are a new or moved marker landing on a bar that already has one, where the newcomer replaces it, and a dialog that is cancelled. ProprietesPartition commits the texts and lyrics as one step on OK. On Cancel it must undo the live lyrics. The dispatcher and the Qt dialogs need matching entries. Tests should pin the step count per edit, the replacement on an occupied bar, and the lyric rollback on Cancel.